Several tests answer a modal window by polling with self-rescheduling QTimer::singleShot lambdas. If the window never opens, they keep polling forever and the test hangs. The same ad hoc code is copied across test files. Tests that drive modal windows should share one reliable helper and end cleanly instead of hanging.

In the person test, MarcaEGruposAtualizadosSemPendencia makes a std::function called fecha. It closes QApplication::activeModalWidget() if there is one, and otherwise schedules itself again in 10 ms. It is first kicked off with singleShot(0). The group editor helper in another test file does the same thing. The file-dialog test uses its own QTimer with a counter as a give-up guard. Each copy has its own rules for waiting, stopping and cleaning up, and a timer that outlives the test can reach into the next one. I want one shared test helper, Usuario_Modal, that takes a callback. The callback gets the current modal widget, possibly null, and returns true once it is finished. The helper owns the polling and the stopping.

Here the callback returns false while there is no window. Once the window appears, it closes it and returns true. With the helper in place the QTimer include goes away; functional probably stays for other uses in the file. The test should still show that closing the mark-one-by-one window at once rereads the person: chkSel checked and one entry in lstgrupos.